The editor tests still treat the plug-in's audio processor and the sampling engine as a single `Engine` object, and they seed captured hits through a test-only back door. The tests should hold the plug-in processor and store captures through the engine's own public behaviour. That way they follow the split between host-facing processor and engine and no longer depend on private access.

This fixture holds a `std::unique_ptr<Engine>` and builds the editor around it. Its `storeHits` helper fills cells by calling `EngineTestAccess::store` once per hit, using a burst at 48000 Hz with peaks rising by 0.08. Now that the processor and the engine are separate, what the editor and the host talk to is the processor. The shared support header defines `Processor` as the plug-in processor type, so the fixture should own a `std::unique_ptr<Processor>`. Captures then go in through `engine->getEngine().storeCapture(...)`. I keep the member name `engine` so `paint`, `prepare` and the rest of the fixture stay as they are.

The other editor, state, save and matrix fixtures need the same change. The burst values stay the same, so the golden images and per-cell expectations should not move. What the tests need to pin down is that hits stored through the real engine path still show up in the painted editor exactly as they did before.